When a document's text in a symbol font (for example a Symbol font with \fcharset2) is given in Unicode form with a byte alongside, such as \u945\'61, saving it back does not keep the byte the file gave. It writes the code page's byte instead, or a question mark. Readers without Unicode support then show the wrong glyph. The byte from the file should be written back alongside each such character.

Right now the writer's Text routine handles characters that the font's code page cannot hold by emitting \u plus a fallback. For UnicodeForm text that fallback is the page's single byte when the encoder gives exactly one, and "?" otherwise. For α in a Symbol font the original \'61 is lost, and a character beyond the page, like • (\u8226\'b7), ends up with "?". The writer has nothing better to use unless the reader keeps the byte. The reader side now looks ahead after \u for a single byte, which is either an escaped \'hh or a plain character other than '?', and only when the skip count is 1. It stores that byte on the format as SymbolFallbackByte. So here I only need to pass it through. At the call site I read the property when it is present and otherwise pass -1. Text takes a new defaulted Fallback parameter, so the other callers keep their behaviour.

In the fallback choice, a kept byte wins only when UnicodeForm is set. Otherwise the existing single-byte-or-"?" rule applies. The surrogate-pair path still appends its own second \u, and that part is unchanged. The round-trip test should pin this down: a Symbol font group with \u945\'61\u946\'62\u8226\'b7 must read as "αβ•" and write back those exact escapes.